When the player opens a chest of loot, a burst of gain notices (gold, attack, skill points and so on) is queued. A warning such as "bag is full", or a level-up that arrives after them, has to wait until every gain has scrolled past. By then the warning comes late or goes unnoticed. A warning or level-up should show before any gains still waiting. The notice already on show should stay, and the gains should keep their own order.

Today every push onto `NoticeBar::Queue` is a `push_back`, so notices show strictly in arrival order. `Push` for plain messages and `PushGain`/`PushItemGain` for gains all append to the same queue, and a plain message lands behind any gains already waiting. A `QueuedNotice` also marks a gain only by having non-empty `Text`, and `Step` and the game-state JSON both read it that way. I will make `Push` insert before the first queued gain. Scanning with `find_if` from the front keeps plain messages in their arrival order among themselves, because a second warning goes after the first but still before the gains. The current notice has already been popped into `Message`/`Text`, so it is not disturbed.

To find gains reliably, I will add an explicit `Gain` flag instead of relying on empty text. A gain's formatted text is probably never empty, but the flag states the intent, and `Step` and the JSON dump should switch to reading it. Those are the other places to update, along with the struct comment and `Push`'s comment. A test should push a gain, step it onto show, then push two more gains and then a bag-full warning and a level-up. It should check that the queue order is the warning, the level-up, then the two gains in their original order, and that the gold notice stays on show.